Two window benchmark programs each build the same sample log by hand. Each one generates 1000 beacons with seed 42, writes the bytes into a temporary directory as pass.kss, and does its own file I/O. This duplication is a maintenance burden, and the copies can drift apart. The benchmarks should share one way of producing that sample log so they always measure against identical input.

Right now this benchmark has a file-local WriteSampleLog in its anonymous namespace. It takes the QTemporaryDir, builds the path "pass.kss", asks tools::SampleLogGenerator(42) to Generate the beacon count, and streams the bytes through std::ofstream in binary mode. The sibling benchmark inlines the same steps directly in main. If one copy's seed, file name or write mode changes, the two benchmarks quietly stop comparing like with like.

I'll move the helper into a small shared header, WindowSampleLog.h, as bench::WriteSampleLog(dir, beacons). The header sits next to WindowFakes.h, so both programs include it the same way, and the bench namespace keeps it clear of the test fakes. Both mains then call bench::WriteSampleLog(dir, 1000). Neither file needs <fstream> or SampleLogGenerator.h any more, so those includes go. The shared version has to keep seed 42, the pass.kss name and binary writes exactly as they are, or the timings shift. The build setup probably needs a look so the header is on both targets' include paths and the generator is still linked. A cheap check is that each benchmark still writes a non-empty log at the same path and opens it as before.